Two things go wrong when the SNR tweak runs outside an ordinary recording. If I press Tweak before I have pressed Start even once, the tweak does not log in the way Start would. It skips the second-stage shell command, or the special login's prompt and response steps, so the configure command goes to the wrong shell. And if a Start arrives while the tweak waits for the router to retrain, for example the command line's delayed start, it should not begin anything of its own. The tweak should resume the recording it paused, once, when the wait ends.

The tweak tests build a window through a small fixture. It writes an ini file with the port and password and makes a MainWindow that is always headless, with a fixed 10 ms tweak tick and a message hook that throws messages away. A headless window starts recording at once. Every existing tweak test therefore runs against a recording that is already logged in, and none of them covers a tweak from a stopped window. That is the case that should log in exactly as Start does.

The likely cause is that Start does the full first-login setup, marking the exchange as a first login and so sending the second-stage or special-login steps, while the tweak runs its configure step without that. The check of the login details sits inline in SamplingCycle::startButtonClick. I want both paths to share one check and one login, not a second, trimmed login in the tweak that drifts from Start's. The tweak host should ask whether the details are ready, and the configure run should go through the same first-login path. For the second problem, apart from missing login details, Start only bails out when busy or when the timer is active. During the reconnect wait a paused recording has neither, so a Start there would probably begin or resume on its own and then meet the tweak's own resume. I'd rather have the tweak hold Start for the length of the wait and release it when it resumes than queue the Start or show a message.

The fixture needs to grow for this. It takes a headless flag so a window can wait for Start, and a tick interval so a test can drive the ticks itself with a huge interval. It also needs an accessor that finds the TweakingPage and returns its SnrTweak. The message hook should collect messages rather than drop them. A question hook that answers no keeps a non-headless window from stopping on a dialog.

The first new test loops over two cases against the router simulator with retraining set to zero seconds. In the second-stage case the checkbox is set and the simulator runs with the second-stage option, and the router must get "sh" ahead of "xdslctl configure --snr 100". In the special-login case I fill the address, port and command index 6, and the seven prompt and response rows. The router must then see "enable" and "shell" first. In both cases, once the OK label shows, the cycle must not be recording, because a tweak from a stopped window must not start a recording.

The second test starts headless with manual ticks and waits for the first sample. It clicks Tweak and asserts the state is Reconnecting, then calls startButtonClick. Recording must stay off and the sample count must stay at 1. After kReconnectTicks calls of timer2Timer, recording is on, exactly one more sample has been taken, and "Recording resumed" appears once in the event log. That count is the edge case: two resumes, or a Start that slips through, would show up as a second message or an extra sample.

Beyond this file, the TweakHost interface gains the readiness and hold calls. The fake host in the SnrTweak tests has to implement them and check that Start is held during the wait and released after. The configure run also has to return the command and the reply, so that a reply in which the router says the command failed can be told apart from success. The failed-configure page test should check both settings of "pause after login error" and confirm that a stopped recording stays new.